The monitor fuzz test checks the correction values by taking the text a label shows and parsing the number after its '='. That ties the test to how labels are worded and formatted, and nothing checks that the decoded values match the live values or the gauges. A wording change, or a new language, could break the test or let a wrong value through. The test should check the decoded numbers directly. It should also confirm that they agree with the live values and the gauges, and that they stay within range, so a bad decode shows up.

Right now the monitor fuzz target decodes a reply into `LiveValues` and a `MonitorDisplay`. It runs `checkDisplay`, then `checkCorrections`. That function parses the shown number out of five labels using `shownNumber`, which calls strtod on whatever follows the '='. It bounds the four percent corrections to what a signed 16-bit word in tenths can hold, and it bounds the supply correction in microseconds with a 1000 offset. This depends on formatting. If a label gained another decimal separator, or lost its '=', the parse would quietly give a different number. The test is checking rendering when it means to check decoding.

The display now carries a `MonitorSample` as `d.sample`, holding the numbers the texts and gauges are built from. So I point `checkCorrections` at the sample's fields: `coolantCorrectionPercent`, `airCorrectionPercent`, `pressureCorrectionPercent`, `startCorrectionPercent` and `supplyCorrectionUs`. I keep the same bounds, -3276.8..3276.7 for the percents and -32768-1000..32767-1000 for the microseconds. Then `shownNumber` and the `<cstdlib>` include can go. I could have kept parsing labels and added sample checks beside them, but that keeps the test coupled to wording, which is the fragility I want to remove.

I also add `checkSample`, which ties the sample to the live values and the gauges. Rpm, lambda and throttle millivolts and the saving countdown must equal their live counterparts. `mapHold` is the truth of a nonzero live byte. `throttleValid` holds exactly when the live throttle opening is at most 100. The throttle gauge shows the percent only when valid and 0 otherwise. The duty gauge equals the sample's duty and is nonnegative. For an unsensed coolant or air sensor the fallback temperatures are 80 and 50. Coolant stays within -100..155 and advance within 0..255. Every millivolt field must fit 0..65535*5000/4092, the largest a 16-bit count can scale to. The version warning shows exactly when the unit version differs from `kOwnProgramVersion`, and the data error shows exactly when `storedDataError` is set. The decoder cannot place cells without the link's image, so `cells` must equal a default `LivePoints`.

These ranges and fallbacks are what I believe the decoder does. I still need to confirm them against `decodeMonitor` before relying on them. In particular I need to check whether the millivolt scale really uses 4092 and whether the coolant range is clamped or follows from the lookup table. If one is wrong, the fuzzer fails at once on ordinary input, and that is the sign to reread the decoder rather than loosen the bound. The top comment should now also say that the sample agrees with the live values and gauges.

The test should pin down the following. A reply that fails its check byte still changes nothing. An accepted reply gives a sample consistent with the live values and gauges, with every field within the range its wire width allows. The checks should stay independent of label text, so that rewording or translating labels cannot break them or hide a mistake.